Scene set-up failures, such as a missing tree file, a tree lump that will not load, too few pictures in tex.brm, or a display list that cannot be compiled, are recorded in one process-wide note. That note has no link to the scene that failed, and the file name and the message are joined into a single string. The scene now belongs to an engine context. Each scene's set-up should therefore report into its own error record, with the file and the reason kept apart, so that one scene's failure does not leak into or overwrite another's.

Today, tree set-up reports through the global NoteSetupFailure. CompileTree reads its lump with ReadModelLump, and when CompileDisplayList returns 0 it builds "<tree file>: no display list for lump N" and returns false. SetupTrees does the same when textures.size() is not greater than kTreeImage ("tex.brm: has N images, needs M for the trees"). When RESFILE::Open fails, it notes file.Describe(path). All of this goes to one shared slot from math/failure.h. The slot does not belong to any XMASMAIN, and XMASMAIN is now built with an EngineContext. The texture decoder has the same problem with its global gLastDecodeError.

The fix is to pass the destination explicitly. CompileTree is a free function and cannot reach the scene's record on its own, so it takes a SetupError pointer and forwards it to ReadModelLump. Its own refusal goes through NoteFailure with the file and the reason as separate fields. Inside SetupTrees I use the member's Error(). Keeping the global and clearing it around each set-up step would be simpler, but it still ties every scene to one slot, and it keeps the fragile "take the last message and re-prefix it" logic that ReadModelLump currently needs. The houses and model-loading code move the same way, so the tree code should match them.

There are edge cases. When the open fails, RESFILE::Open now fills the error itself instead of the caller building it with Describe. I still need to check that its wording still names the path. Refusals from the reader carry the path, and ReadModelLump swaps that for the scene's name (kTreeFile). I should confirm that tree-lump failures still read as before. The first failing tree returns at once, so the second CompileTree cannot overwrite its error. The math/failure.h include goes, because nothing here uses NoteSetupFailure any more.

Tests should cover three cases. With too few textures, the scene's error should name "tex.brm" and give the image count and the needed count. When the tree file cannot be opened, SetupTrees should return false with the scene's error filled in by the reader. When a lump is bad or missing, the error should carry kTreeFile as its file and not the full path. A second scene should be checked to make sure it sees none of this.